The draw tests repeat the same OpenGL boilerplate in several places. Each test that checks the metallic look builds its own 2 x 2 single-colour texture by hand: the part-drawing test does it in grey, the gears test in orange. The part-drawing tests also set up feedback mode and a plain orthographic view inline, twice. I want one place in the shared draw-test support header to provide both, so the tests read as what they check rather than GL setup, and so a later fix to that setup applies everywhere.

Today the shared test header holds cube builders and renderSettled, but nothing for textures or feedback. The part-drawing tests call glFeedbackBuffer with GL_3D and glRenderMode(GL_FEEDBACK), then load identity projection with glOrtho(-10, 10, -10, 10, -10, 10) and identity modelview. That sequence appears in two tests. The metallic tests build a TextureC(2, 2), bind it, set GL_NEAREST minification, and upload sixteen bytes of one RGBA colour with full alpha. That happens in the part-drawing test and again in the gears test.

I'll add two inline helpers to the header. makePlainTexture takes r, g, b and returns a unique_ptr<TextureC>. startFeedback takes the vector by reference and uses its size and data for the buffer. Both assume the caller already has the context current, inside OpenGLLock or after LockOpenGL. I'll say so in the comments rather than lock inside the helper, since the callers already hold the lock. startFeedback does not end feedback mode itself: the caller still calls glRenderMode(GL_RENDER) to get the count of values written, because each test draws something different in between. The header now needs <memory>, <vector> and the TextureC header. The part-drawing test can then drop its own TextureC include. The gears test can include this header in place of ViewerTestSupport, probably because this header already pulls that one in.

The tests should keep their current assertions unchanged. The twelve-triangle feedback count, the thread helix vertex count, and the grey-or-metallic colour checks must still pass, which confirms the helpers reproduce the inline setup exactly.